When a list file can't be opened, the message only says "Fehler beim Öffnen von PATH" and gives no reason. The user can't tell whether the file is missing, is a folder, can't be read, or is something else. The message should name the cause after the path. The unit tests should expect this wording, and the test file should build cleanly with GCC 12 at -O3.

Right now OpenFailureMessage takes only the path and returns "Fehler beim Öffnen von " plus the path. It now also takes an OpenError and appends ": " followed by OpenErrorText(error). The BadLineReportTest check has to pass a reason, so I use OpenError::NoPermission on "/x y/Jubiläen.txt" and expect the text to end in ": keine Berechtigung zum Lesen". I pick NoPermission and not NotFound on purpose. NotFound can add a line about the installed example list, and that depends on whether FESTMARK_EXAMPLE_LIST exists on the machine running the test, so it would make the exact-string check unreliable. The path keeps a space and an umlaut so the test still confirms the path is passed through unchanged.

The scan property test builds each entry name as "E" + std::to_string(...) + " ". At -O3, GCC 12 raises a false -Wrestrict warning on that expression. I build the same string in steps instead: the number as text, then 'E' inserted at the front, then a space appended. The names stay exactly as they were, so the test's behaviour doesn't change.